When a frame's render thread cannot be created, the engine's error report misbehaves. In the Game style the box is shown from the timer callback itself, which holds up every later tick and can hang the timer's synchronous kill at exit. In the Demo style each retrying tick can post another report, so boxes pile up inside the open one's message loop. The report should always come from the window. Only one should be open at a time. The Game style should then close the window, and the Demo style should keep ticking once the report is closed.

Related problems: a scene lock taken from a second thread is silently ignored instead of waiting. Teardown frees the surfaces even when waiting for the last frame failed. Timer capabilities that cannot be read are treated as valid.

Today a tick whose render thread fails to start restores the previous handle and sets the frame-done event. For the Game style it then calls messageBox1251 with the window as owner, right there in the timer callback. Only the Demo style posts threadFailedMessage, and the static reportThreadFailure shows an ownerless box. A box on the timer thread stalls all later callbacks, since Wine runs them on one thread. It also makes the destructor's synchronous timer kill wait for somebody to press OK. For the Demo style, once an input message frees the claimed surface, nothing stops a later tick from failing again and posting a second report, which then opens inside the first box's modal loop.

I will route both styles through threadFailedMessage. reportThreadFailure becomes a member, because it needs the style and the window. For the Game style it shows the box owned by the window and then asks the window to close. For the Demo style it shows the box ownerless and lets ticks resume. To keep to one report, the failing tick sets failureReportOpen before it releases the claim. onTimerTick adds that flag to its early return next to busyA and busyB, and the window thread clears it once the box is closed. The ticks are still counted meanwhile, as they are while a surface is busy. I prefer a flag over deduplicating posted messages: it also stops the pointless thread attempts while the box is open.

The scene lock currently refuses a lock attempt from a thread other than the holder and only reports it in debug builds, so the caller goes on as though it held the scene. I will put a std::recursive_mutex behind it. A second thread's lockScene then waits for the holder's outermost unlockScene, and nesting still works for the holder. lockDepth becomes a plain int touched only under the mutex. lockHolder stays atomic, because an unlock checks it without the mutex. Detecting the render thread moves from the thread_local frameOwner to a frameThread id that the render thread sets while it draws. With it, lockScene and waitForFrame can recognise a call from the frame itself and return at once instead of deadlocking.

waitForFrame will return whether the wait succeeded. If it failed, the destructor still closes the thread handle but must not delete the DCs and bitmaps a frame may still be drawing into, so it returns early and leaves them to the process's end. startTimer should also treat a failed timeGetDevCaps as "period not supported" and not compare caps left at zero.

The frame-done event only served tests, and it costs every frame a ResetEvent and a DuplicateHandle. I will drop it, along with FrameJob::doneSignal. In its place comes a wait that duplicates the current render thread handle for itself and waits on that, with a timeout. It returns true when the latest frame started so far has ended, or when none was started. The tests that waited on frameDoneEvent need switching over; I still need to find them all.

The old Demo failure test in the scene tests goes. It belongs with window routing, which has to cover both styles. There, with a thread starter that always refuses, the test should check several things. Every box is shown on the window's thread. At most one is ever open at once. The Game box is owned by the window, carries "Error" and "Can't create Thread" with a single OK, and is followed by a close request. The Demo box is ownerless, and ticks try again after it closes. Tearing the scene down must not hang on a pending box.